In the R script exporter, the two combo boxes for picking the input variables on the plot's axes cut off the variable names. Names such as "FoodQuality" or "OutsideTemperatureAtNoon" are truncated, so the user can't tell which variable is on which axis. The chosen name should show in full. A pathologically long name may still be cut, but the fixed-size exporter window must never grow past the edges of the screen because of it. It would also help to have a screenshot of the exporter with real variable names.

The exporter window holds two combo boxes, cbx_inputA and cbx_inputB, which list the engine's input variables for the two axes. Judging by the complaint, their width is probably fixed or capped in the form, so the edit field is narrower than a typical variable name and the text gets clipped. The window is fixed-size, so it doesn't adapt to its contents the way a resizable dialog would.

The obvious fix is to let the combo boxes size themselves to their contents. That alone is risky. A name of a couple hundred characters would make the combo box, and with it the fixed window, wider than the monitor, and the user could no longer reach the window's edges. So I want the boxes free to grow but capped. In the constructor I take the available width of the widget's screen and set each axis's maximum width to a third of it. I guard against screen() returning null. This keeps both boxes plus the rest of the layout inside the screen while leaving plenty of room for realistic names. I also need to check that the .ui file no longer pins these combos to a small fixed or maximum width, and that their size policy lets them expand. Otherwise the cap changes nothing.

Edge cases are short names, which must not shrink the layout oddly, and a name too long even for the cap, which is expected to be elided. The cap is computed once, at construction. A window later moved to a smaller screen could still be too wide, but that is acceptable here.

The test should build an engine with a given pair of input names, show the exporter, and step through every entry of both combos. For each entry it asks the style for the SC_ComboBoxEditField rect and compares that width to the font metrics' horizontal advance of the current text. The edit field must be at least as wide as the text, except for the one name deliberately too long for the screen, where it must be narrower. The data rows should cover short names, word-like names, longer compound names, and a 200-character name. Each row also asserts that the window's frame geometry stays inside the screen's available geometry.

Finally, I extend the screenshot test with a tipper-style engine. It has inputs FoodQuality and Service and output Tip, and the test saves a second image, "RScriptExporter-names", so the documentation shows the exporter with real names. That needs the OutputVariable header, and the new test needs QScreen, QStyle and QStyleOptionComboBox.